Splitting UTF-16 text into lines finds each CR, LF or NUL with a hand-written SSE2 loop. That loop is compiled in only when the build targets SSE2 and never uses AVX2 or AVX-512, even where the CR/LF scanning already picks the best instruction set at run time. The line search should do the same: use the fastest available set, chosen once per text, with every set testable on its own.

Today LineList's findBreak depends on `__SSE2__` at compile time. It checks eight units per step by saturating-subtracting 0x0D and comparing with zero, which gives two movemask bits per unit, so the loop clears two bits per candidate. It then finishes one unit at a time with isBreak. The CrLf kernel header is already included once per instruction set. Its Vec types now move to shared SimdVectors so that other code can use them. I'll put findBreak there. Each step covers Vec::bytes units as two vectors, one mask bit per unit via unitsAtMostMask against splat16(0x0D). Only the set bits are checked with isUtf16Break, and the tail goes to findBreakScalar. Both helpers have to be defined before the kernel include. Dispatching per call would be costly per line, so splitInto should fetch a function pointer once.

I still need to check that the AVX2 unitsAtMostMask keeps units in order across the 128-bit halves, as unitMask does. Tests should compare every supported scan with the scalar path. They need breaks at each offset within a block and in the tail, and tab, 0x0B and 0x0C as non-breaks. Sizes should sit just below, at and above Vec::bytes, and the start position should be nonzero.